Every jar and Java runtime a packed application extracts into the user's cache stays there for good. Each new build of each application adds copies, and nothing ever removes the old ones, so the cache only grows. Copies that no launch has used for 30 days should be removed automatically, without taking away anything a running launch is using or is still extracting. Users also need a way to see what is in the cache and to empty it on demand: `+cache` should list the extracted copies, and `+cache clear` should remove every copy that is not in use.

Today `prepare` extracts each packed jar to `jars/<hash>/<name>` and the runtime to `runtime/<hash>` under the trusted cache base. `stamp` sets both the access and modification times to `kStampTime`, and `stamped` treats that modification time as proof that a copy is intact. `ExtractionLock` opens its lock file in the constructor and waits on `flock`. If the open fails, it carries on quietly without a lock. Nothing records when a copy was last used, and nothing ever deletes one.

To prune by age I need a last-use time for each copy, and I can't take it from the modification time because that already carries intactness. The access time is free, so `stamp` sets it to now at extraction (`UTIME_NOW`) and leaves the modification time at `kStampTime`. `markUsed` sets the access time explicitly, because the cache may be mounted noatime. It skips the write when the recorded access time is less than `kUseResolution`, one day, old, so launches don't write on every start. For a runtime, the mark goes on its stamp file. The name `kRuntimeStamp` now comes from a shared `kPkdRuntimeStamp`, so the pruning code can find the same file.

The risk is a prune deleting a copy that another launch is using. I'd rather not guess from timestamps, so each launch holds its copies. `holdCopy` opens the copy's directory and takes a shared `flock`, and a removal has to take it exclusively. After waiting, it checks `st_nlink` so that a directory removed in the meantime doesn't count as held, and it checks the owner. The descriptors go into `prepared.holds`, and `PkdHolds` closes them when it is destroyed. I still need to confirm those descriptors actually last as long as the launch does.

Removal also deletes a copy's lock file while it holds that lock. So a waiter can wake up holding a lock on an unlinked file. `ExtractionLock::take` handles this by comparing the locked descriptor with an `lstat` of the path, and starting over if they differ. It tries at most `kLockAttempts` times. It also recreates the directories on each attempt, because the prune may have removed them too. Unlike the current constructor, it reports an open failure as an error instead of running unlocked.

The order of operations matters. For a jar, the launch holds the directory first. If that fails or the jar isn't stamped, it locks, extracts if still needed, and takes the hold before the lock is released, so no removal can slip in between. Extracting a runtime replaces its whole directory, so any earlier hold is closed before locking and the new directory is held afterwards. `pkdPruneCache` runs only after `prepare` succeeds, so this launch's copies are already held and marked when the prune looks at the rest.

Elsewhere, the help text gains `+cache [clear]`, and the action decision gains `LaunchAction::kCache`. In the decide test, `+cache` comes after `+unit` and wins over `+help`. The listing and clearing themselves live in other code. The unit tests should pin down the prune's behaviour:
- a copy unused for 31 days goes, together with its lock;
- one used 29 days ago stays;
- a copy held shared, or whose lock is held exclusively, stays;
- a lock file left on its own is removed;
- links are never followed out of the cache;
- the prune runs at most once a day.

An end-to-end test should check that a launch of another application prunes a stale jar, refreshes the access time of the copy it uses, and leaves its modification time at 315532800. It should also check that `+cache` lists the remaining copies and that `+cache clear` spares a copy someone holds.